The gateway opens a new connection to the model service for every relayed request, which costs a fresh connect (and TLS handshake) each time. Requests should reuse kept-alive connections to the service, shared across all of the gateway's requests. This should hold whether the previous answer was returned whole or streamed.

Right now UpstreamClient holds only the origin, user agent and timeouts, and request() builds an HttpRequest from them with no connection reuse. Every relay therefore dials the service again. The HTTP layer probably already offers an HttpConnectionPool that requests can point at, so I create one in make_upstream_client and keep it as a shared_ptr on the client. Every request built from that client then carries the same pool. Creating the pool can fail, and that failure goes back through the same Result path as the origin check. A pool per request would gain nothing, and a global pool would tie tests together, so the pool lives on the client.

The subtle case is streaming. A streamed reply has to be read through to its end, or the connection cannot be handed back clean. I still need to check that the relay finishes the stream properly. For the test, the fake upstream needs a way to report how many connections it has accepted. The test alternates whole JSON replies with streamed event pieces across four POSTs, checks that all four return 200 and are logged, and expects exactly one connection.